Each catalogue change now writes its temporary file under a unique name next to the file (the temporary name plus a suffix), no longer under the plain temporary name. The crash/interrupt stress tool still only checks for and removes the plain name. Its mid-write count and its cleanup both miss these leftovers. Both need to recognise either form.

Right now, when the stress tool finds the file still holding the old contents after an interrupted change, it checks fs::exists(folder / mode.Temporary) to decide whether the interruption came mid-write. After each mode it also removes only that exact path. A temporary named <temporary>.<unique> goes uncounted in midWrite and stays behind in the folder, where it could also throw off later modes. The test helper TemporaryFiles already matches the plain name or any name starting with the name plus a dot. I'll write the same rule here as a small local helper, Leftovers, that iterates the folder and returns the matching paths. That keeps the old plain-name case, which older versions leave behind, and the prefix-plus-dot check avoids matching unrelated files that merely share the leading characters.

midWrite becomes "the list is non-empty", still counting at most one per run. Cleanup removes every path the helper returns. Unlike the test helper, I use the throwing directory_iterator. That is probably fine for a stress tool, whose folder should exist.